Today a trace block that sits in a client's shared ring has to be copied out before a binary file stream can write it. We want binary outputs to take the block in pieces straight from the ring and write them with no copy. If a piece cannot be read, the fault should be blamed on the writer's source and not on the file output.

Right now FileStream::AppendLocked takes one contiguous buffer. It calls m_Output->write. If the write did not land, it reports that through Validation2Exception::CheckOSCall, so every failure looks like an output failure. BinaryFileStream::write passes through WriteToFile, and the caller must first assemble the block in one buffer. That copy is what I want to drop for blocks read from a ring. The pieces may lie in a mapping another process can cut short, so a failed read must not be counted as the output losing data.

I am adding an AppendLocked overload for an iovec array and making the single-buffer version a one-piece call into it. That keeps a single path and a single error decision. The error decision works like this:
- If the write landed, return.
- If the output reports LastWriteFaulted, throw SourceFault.
- Otherwise keep the OS-call failure as before.

BinaryFileStream overrides WriteGathered and takes m_Lock with AutoSync, the way WriteToFile presumably does, so the pieces go out in one gathered call. Text and JSON streams keep the base default, which gathers the pieces for write().

A test should feed a block as three pieces, split at the header and again mid-record. It should check that the result is Written and that the output is the same as for a whole block.